In grids with row hiding on, finding a row's display position walks every row above it, and finding the n-th visible row scans too. Hiding or showing a row asks both, so large grids slow down. These lookups should cost about the logarithm of the row count.

Today positionOfRow loops from 0 to row and tests each bit of visibleRows_. The bit set already keeps ones_ current, so the total count is cheap, but a prefix count or nthSet still has to walk the buffer. I'll add countBefore(i) to the bit set and back both countBefore and nthSet with a binary indexed tree of per-byte set counts over a power of two of bytes. The tree is mutable and lazy: a single bit change goes through countByte to adjust it, while edits that move bits in bulk (clearAll, setFirst, free, probably resize and shifts) call dropCounts, and the next query rebuilds it with buildCounts.

Every mutator needs a look so that none leaves the tree stale. Maintaining it across shifts seems costlier than rebuilding. Tests should check countBefore at 0, at byte boundaries, at and past the end, and nthSet after mixed single-bit and bulk edits, compared against a plain scan.